Boards can now have a "no case" setting, but the next-page search text is still matched exactly. On a board set to ignore case, a next-page marker written in different capitals goes unfound and later pages are missed. The next-page search should honour the board's case setting too.

Today AnalyseNextPage calls FindFrom on the raw workspace text with nextPageSearchText as written, so the match is always case-sensitive. The field cutting and preamble skip are moving to a MarkerSearch that seeks in an ASCII-lowered copy with lowered keys. Lowering keeps every byte in place, so a position found in the copy is valid in the real text. The next-page search should use the same object. I'll add an overload that takes the conversion's MarkerSearch and searches markers.In(text) for markers.Key(nextPageSearchText). The old two-argument form stays and builds its own search from workspace.Text() and noCaseSwitch == 1.

Reusing the caller's search avoids lowering the page twice. It also keeps the copy in step after SkipPreamble's DropPrefix, as would a search the two-argument form builds, since that one folds the text as it stands after the preamble is gone. The call site in the conversion needs to change to do so. The cursor clamp stays as it is. The per-method code after the match reads the original text at that position, so number parsing sees the page's real bytes. Tests should cover a mixed-case search text matching only when noCaseSwitch is 1, and equal results from both overloads after a preamble has been dropped.